When a process is killed between creating its temporary file and renaming it, the leftover file stays beside the target. If a later process gets the same process id (a restarted container usually does), its first whole-file replacement can reuse that exact name. The exclusive create then fails and the edit is refused. A name that is already taken should not make a replacement fail. The replacement should go on with a fresh name instead.

Today ReplaceFileWhole on POSIX builds one temporary name from the target's folder, a dot, the file name, getpid() and a static counter, then opens it once with O_CREAT | O_EXCL. The counter starts at zero in every new process. So a restarted process with a recycled pid produces exactly the names a killed predecessor may have left, and the first EEXIST ends the whole replacement. I keep the exclusive open, since that is what guarantees the file is ours. On EEXIST I move to the next counter value, up to kTemporaryNameTries attempts. Any other errno stops right away, because retrying would not change a permissions or missing-folder error.

The name itself now comes from the shared TemporaryFileName helper, so IsTemporaryFileName and RemoveLeftoverTemporaries recognise exactly what this code creates. I widen the counter to std::uint64_t to match the helper's parameter. The failure message still reports errno from the last attempt, and the kCreate hook check stays before any attempt. The Windows path needs the same loop on ERROR_FILE_EXISTS. A test should plant files with the next few expected names and check that the replacement still succeeds without touching them. It should also check that a non-EEXIST failure is not retried and that the replacement gives up after the try limit.